The progress journal keeps its own copy of the code that writes a hidden temporary file beside a target and syncs a folder, duplicating what the atomic-write code already does. I want one shared implementation so that fixes and behaviour cannot drift apart between the two.

Right now the journal source has private writeAll, storeBeside and syncFolder helpers. The atomic-write code has its own writeAll, a store() that repeats the same mkostemp, write, fsync, close and unlink sequence, and a syncFolders loop that opens and fsyncs each folder inline. The journal's comment counts on the temporary having the same .NAME.XXXXXX name a single rewrite uses, so a start after a kill removes it. Keeping one function makes that hold by construction.

I'll move storeBeside and syncFolder into the atomic-write code and declare them in its header. store() keeps its check that only a plain file or nothing stands at path, then delegates. The header comment has to say that storeBeside itself does not look at what stands at path. The journal version wrote to error unconditionally, so the shared one must allow a null error. The journal used its encoded() helper where the atomic-write code uses QFile::encodeName; these are probably equivalent, but that needs a check. syncFolders should probably call syncFolder too. The journal source then drops its copies and includes the header. Tests should pin down that a successful store leaves a hidden file beside path holding the bytes, readable by the owner alone. A failed store should leave nothing behind and fill in the reason, and a null error must not crash.